The multi-line text area has no right-click menu, so block editing only works from the keyboard. Right-clicking in the body should open a small popup offering Delete, Cut, Copy and Paste. The first three act on the marked block, and with no block marked they should give the usual "No Block Marked" error. Paste should work whether or not a block is marked. Cancelling the popup, or closing the window while it is open, must leave the text alone. Paging keys also need tests that fix where the view and the caret end up.

Today the test Session loop pumps input and sends each frame first to TextAreaScrollBar, then to TextAreaMouse, and falls through to TextAreaKeys when neither takes it. Nothing checks the right mouse button. A right-click probably goes to TextAreaMouse like any other click and moves the caret or the block, and that is not what a context menu should do. So the loop, and any real caller, needs a right-button branch ahead of the scroll bar and mouse handlers. That branch hands the click position to a new menu routine that takes the UiContext, the Host, the text and the area record.

I want the menu routine to reuse what already exists rather than duplicate editing logic. It shows the four items through PopupList at the mouse position, starting from a choice of -1. That way a window close during the modal popup picks nothing, and the routine returns untouched. For Delete, Cut and Copy it checks HasBlock first and reports NoBlockMarkedMessage through the host. Paste skips that check and calls TextAreaPaste, which already decides whether a block gets replaced. Cut deletes the block only when TextAreaCopy succeeds, so a failed copy never loses text. After any action it rewraps, calls KeepCaretVisible and redraws. EnsureWrapped runs before the popup so that HasBlock sees a current area even if the caller just swapped in new text.

I could have put this inside TextAreaMouse, but that function takes the text as const and has no Host, and it would mix caret dragging with modal UI. A separate entry point keeps the mouse handler simple and lets callers decide when a right-click means "menu".

The menu tests fix the behaviour the user sees. Cutting after Ctrl+A on "a\rb" must empty the body and leave "a\r\nb" on the clipboard, matching the Windows line ends the copy tests already expect. ModalActive must be back at 0 afterwards. Typing "c" jumps to Cut, and one Down reaches Copy, which leaves the body unchanged and copies "x". Enter on the first item deletes a shift+End block. Paste of "1\n2" over a one-character block gives "1\r2yz" with no errors. Without a block, Cut and Delete each report "No Block Marked", the body stays "xyz", and the clipboard keeps its old text. Escape cancels without an error. A script that ends while a second popup is open covers the window-close path, and that must also change nothing.

Separately, I want paging pinned down, because caret and view movement across pages is easy to break when wrapping changes. With twenty one-word lines and five visible rows, the test steps through key codes 81, 73, 71 with ctrl, 79 with ctrl, 72 and 80. For each step it asserts topLine and the caret's line. Among the expected results, repeated Page Down stops at top 15 with the caret on line 19, and Page Up from the bottom lands at top 10, line 10. After Up from line 10 the top follows the caret to line 9. The final check that the caret equals lines[10] confirms Page Up leaves it at column 0.

The implementation file also needs the popup header included. Any real editor host that embeds the text area probably needs the same right-button routing as the test loop, and I still need to look at those callers.